Some of the test helper code has lines that are too long, and some single-line loops and if/else put their body on the same line. This breaks the project's formatting style and makes the code harder to read and review. The test files should be reformatted to match the formatter. Behaviour must not change.

In TScriptedLink::Run, the loop that finds the earliest armed timer deadline has one long condition. It checks whether deadlines_ at t is set and whether it is earlier than the current next. TScriptedLink::frames puts its for loop and its body on one line. Other test files do the same thing: for-loop bodies sit on the same line, and if/else branches are written inline. The work here is purely about layout. It matches what a clang-format pass with a column limit produces, and the project is probably moving to that. So I will break the long condition after the && and put each loop body on its own line. I will not restructure the logic, for example by pulling out a helper to find the minimum deadline, because that would mix a behaviour change into a formatting change.

Nothing semantic should move. The timer choice still picks the lowest deadline, with ties going to the earlier index. It still returns when no timer is armed. frames still collects sent bytes in the same order. The existing tests are the check: they must pass unchanged. Running the formatter again should report no further differences.